A record keeps one unit for its channels, main value, total tons and sensors. Channels and tons may be converted to US tons while the sensors never are, so records and CSV exports that mix metric and US-ton readings get mislabelled. I want each record to carry the true unit of its tons and of its sensors. Older files and servers must still read correctly, and microstrain should be shown as µε.

Today a Record has a single unit string that its comment says covers channels, main value and sensors. But the sensors are never converted, and the total tons follows the US-ton setting, so one unit cannot describe all of them. I am giving Record a tonsUnit and a sensorUnit. Records written before those fields existed need defaults, so this file gets fillOlderUnits. If unit is "US t", the tons were in US tons too, because the total is converted whenever the channels are, and the sensors were metric tons. Anything else means the tons are "t" and the sensors share unit. An empty unit gives nothing to go on, so both stay empty. Fields that are already set are never overwritten.

I am also adding shownUnit, which maps "µm/m" to "µε" for display. Inferring the units when a record is read, rather than migrating every store, lets version 1 and 2 servers keep working. The server reader has to call the fill function, and the CSV export has to put US-ton totals in their own column. Tests should cover the "US t", "kN", "µm/m" and empty-unit cases, and show that explicit units survive.